Several wizard and dialog forms each keep their own private copy of the small helpers that name a control, build a titled section panel and create a right-aligned spin box. The copies have drifted. Some take an accessible name, one takes an initial value, and some fix the spin box width while this device dialog's copy does not. I want one shared set of these helpers used by all these forms so new dialogs look and behave the same. This device dialog must keep its current look, with its quantity and power spin boxes still sized by the form layout.

Right now this file has its own anonymous-namespace `Named`, which sets the object name from a Latin-1 string. It also has its own `SpinEdit`, which creates a `QSpinBox`, sets the range and right-aligns it. Unlike its siblings, this `SpinEdit` never calls `setFixedWidth`. The quantity and power spin boxes on the standard and custom pages therefore sit in a `QFormLayout` and take whatever width the layout gives the field column. The other wizards (base, runtime, modular) each carry a near-identical copy with a fixed width of 60. They differ in small ways: one `Named` has an optional accessible name, one `SpinEdit` takes an accessible name, another takes an initial value, and all three of them also have a `Section` helper. The duplication is the real problem. Every copy is a chance for the forms to disagree.

I'm moving these helpers into one shared skin header and keeping a single `SpinEdit` signature of parent, name, low and high. It applies the common fixed width by default, since most callers want that. The odd parameters go back to the call sites. The runtime wizard wraps the result in `Named` with an accessible name. The modular wizard calls `setValue` where the start value isn't the range minimum. I'm not adding a second spin-box function just for this dialog. Instead the shared helper takes an optional argument that says "let the layout decide the width". Here I pass it for `spnQtyStandard_`, `spnQtyCustom_` and `spnPowerCustom_`, so their sizing stays exactly as it is now. `Named` here goes away in favour of the shared one, which probably keeps the optional accessible-name parameter the runtime wizard relies on.

Edge cases in the other forms. Dropping the value argument is only harmless where the old value equalled the minimum, which a fresh `QSpinBox` starts at. That holds for power (1) and hours (0). Minutes (5) and load percent (70) need an explicit `setValue`. The power fields that widen by 20 now need to refer to the shared width constant. Any other dialog with its own local copy still needs a look so it doesn't clash with the shared names inside its namespace.

A test should build this dialog and check three things. The three spin boxes keep their object names, ranges and right alignment. They have no fixed width, meaning minimum and maximum width are not pinned to the same value. A spin box from one of the wizards still gets the common fixed width.